Before the first TE/FE measurement, a scan sends more drive commands than it needs to. The write speeds are read with GET PERFORMANCE, and the disc information step then probably asks the drive for the same answer again just to get the capacity. Before the first measurement there should be a single ready wait, and vendor mode should be switched on once, by the support check, and stay on for the whole run. The speeds should be read once. Vendor mode should be switched off at the end. Each redundant command slows the start and is another point where a fussy drive can fail.

ReadDiscInformation currently takes only the drive and the disc type code. After it reads the manufacturer and media type ids, it locks the drive and sends its own GET PERFORMANCE into a kPerformanceLength buffer to get the last End LBA, and from that the capacity text. When the scan has just read the write speeds from the same disc, this second request is the same command asked twice. I am adding an optional `const DiscSpeeds* speedsRead`. When it is given, lastLba comes from it. If that LBA is absent, the capacity text is kCapacityUnread; otherwise it is CapacityText of the LBA. The function then returns without another GET PERFORMANCE.

I am passing the speeds in rather than caching the answer inside SharedDrive. A cache would need rules for when it goes stale after a medium change, and it would hide which call actually talks to the drive. The pointer defaults to nullptr, so callers that have no speeds keep the old path. A forward declaration of DiscSpeeds in the header is enough. Some behaviour stays as it is: after a failed identifier read the function still returns before any capacity work, and a disc the scan does not measure still gets nothing read. The scan's call site still needs a look to confirm it passes the speeds it already has, and to check whether the ready wait and the vendor mode switch are repeated anywhere.

The test sends TEST UNIT READY to the virtual drive first, so the disc has already been reported and no unit attention adds a second wait. It then clears the bus log, runs `scan --speed 4X --mode quick`, and compares every command up to the first "TE/FE measurement" against an exact list. That list has one GET PERFORMANCE. It keeps both READ DVD STRUCTURE commands, because one gives the ids for the output and the other is the run's own reading, which it compares after the run. The test also checks that "vendor mode on" is sent exactly once and that "vendor mode off" is the last command.